In the WAG program, choosing New reaches the WAG dialog, but nothing follows. No contest is created and no log opens. New should create a WAG contest from the dialog's entries and open its log. Closing the log should lead to the after-contest dialog, as the other contests do.

Today main builds the QApplication and calls InstallStdContestWindows. When KIV_INSTALL_KIVOQRP_REVISION is defined it also calls InstallKivoqrpRevision, then hands off to RunProgram with the KIV_BUILD value. The WAG build gets only the standard contest windows. Those probably answer the WAG dialog request with a stub that opens nothing, which is why the old end-to-end test expected one WAG dialog and no logs. The real WAG dialog and log window are in a separate module. I follow the pattern already used for the kivoqrp revision: a compile-time macro, KIV_INSTALL_WAG_MODULE, guards the include and an InstallWagModule call made after the standard install, so it overrides the defaults. That keeps the other builds from linking the WAG code, and it is better than special-casing KIV_BUILD at run time.

The build files must define the macro for the kivwag executable only. That still needs a look. The test should install the module itself and fill in the dialog. It should check that the log opens with the main window hidden and has the expected title. After the log is cancelled, the after-contest dialog should appear. The test then checks the stored contest record (code 'W', category 'D', the DOK), the QZLK0001.DAT file, OwnCall, and that no halts occurred.